The personality view and the two-tone system view each carry their own copy of the same record handling: binding the sheet to the current record, stepping through records (add, delete, jump to a number) and reporting the position as "record n of count". Any fix to one copy has to be repeated by hand in the other, and they can drift apart. Both views, and probably other sheet views written the same way, should share one definition of this behavior so it stays identical everywhere, with no change visible to users.

Today each view's BindCurrent binds the sheet to the id at current_, or to kNoObject when there is no current record, then calls LoadPages. NavigateRecord first returns early if the command is Add and the list already holds kCapacity records. Otherwise it runs tav::NavigateRecord with a factory and a withdraw callback. When that yields a next index, it becomes current_. When it does not, current_ is pulled back to the last record if the list is non-empty and current_ is missing or past the end. Then it rebinds and sends the record-list notice. Position turns current_ into a 1-based number, or 0 when nothing is current, paired with the list count. None of this depends on the record type except the list, the sheet class and the two callbacks.

I plan to move this into a shared header. BindSheetRecord will take the sheet, the list and current_. SheetRecordPosition will take current_ and a count. StepSheetRecord will be templated on the sheet and data types and take kCapacity, the record number, the command and the same two lambdas. It will return whether the view should carry on. That return value matters. The early return on a full Add skips SendRecordListChanged and the reference fix-ups after it, and the caller must keep that. So on false the view returns before notifying. I considered folding the notice and FixUpReferences into the helper too, but the personality view does extra channel work between them, so the tail stays in each view.

Before calling this done I need to check which cases StepSheetRecord reports as false. Today a refused delete or out-of-range number still rebinds and notifies, and I must keep that. Tests should cover four cases. An Add at capacity leaves current_ alone and sends no notice. A refused delete of the last record keeps that record bound. current_ is clamped after the list shrinks. Position reports 0 with an empty or unset selection.